When a web-only build is tested and no browser takes the page, the "Cannot Find Web Browser" box should still appear exactly once. Today it may never appear, because opening the page no longer waits for the desktop's handler, so the failure is only known later.

Right now testpuzzle calls platform.shell.openDocument(htmlfile) and shows the no-browser box only when that call returns false. On the native side, openDocument is becoming a watched spawn of xdg-open, because xdg-open stays in the foreground while a freshly started browser runs. Its true result will then only mean that the hand-over started. That no handler took the page shows up later, through an exit code, on whatever thread watches the process. So I give openDocument a callback for that late case. I keep the synchronous false path too, since the spawn itself can fail.

The late callback must not touch the UI directly. It calls ui.post with the same message-box lambda, so the box is shown from the window's thread, as the mail send in tellbuttonClick is doing. Both paths share one noBrowser lambda, so the text, caption, buttons and icon stay the same. The lambdas capture ui by reference. That assumes the UI lives longer than the watched process. The test should run both cases. In the immediate case the box shows at once. In the late case no box shows until runPosted, which returns 1 and then shows exactly one box, with nothing started and testbutton still enabled.